If the calculator window is closed while a typed key is still drawn pressed, for example by clicking the close box during that moment, the close happens at once. The window can then be torn down under the key that is still being handled, and the close also jumps ahead of input that arrived before it. A close should wait its turn: it should come after the key and any input queued before it, and input that arrives after it should be dropped. An Escape typed before other keys should keep working the same way.

Today `handleInput` runs queued input one piece at a time. It keeps a `QPointer` to itself and bails out if the window is gone after a piece, and it clears the queue once `isUnloaded()` is true. That only notices the damage afterwards. When a close arrives through the event round in `down()`, `Form::closeEvent` runs in the middle of the key. It probably unloads the window and schedules its deletion, so a flush of deferred deletes can destroy the window while the key's action is still running. It also unloads ahead of keys that were queued before it. The `QPointer` check cannot fix either problem, so I am removing it. Instead, the window must never close while input is being handled.

I will override `closeEvent`. When input is not being handled, it passes straight through. Otherwise it ignores the event and records that a close is wanted. A close that comes in during the processEvents round has to keep its place in line, so I queue a small piece of input that sets the flag. I mark that round with a flag set around `processEvents`. A close asked for by the input itself, such as Escape, sets the flag directly. Once the flag is set, the loop drops the rest of the queue. After the loop ends and `handlingInput_` is false again, I clear the flag and call `close()` for real, so `closeEvent` passes through.

The header comment needs a line about this, plus the two flags. The tests should pin two things. First, a close box clicked while a key is down, followed by a flush of deferred deletes, leaves the window alive, handles the input queued before the close, and emits `unloaded` exactly once. Second, with Escape typed between two keys, the key before it is handled and the key after it is dropped.